The command files that build register requests, such as setting industry attributes, are full of bare numbers: the command code (226 here) and TLV tag numbers like 154 through 157. Only trailing comments say what they mean. Every command also repeats the same begin, null-check and finish steps by hand. Field tags and command codes should be referred to by name, taken from one shared definition, so that a typo or a stale number cannot slip in unnoticed.

Today CommandSetIndProps::prepare constructs a korvex::RequestBuilder, bails out with nullResult() when isNull(), validates the FOIV identifier against 1..72, writes it, writes the doc date and the two Cp1251 fields via writeMembers, then calls finish(226). The tags 154–157 and the code 226 are local literals, and sibling commands such as client info, agent, registration and open-document hard-code their own literals the same way. The fix I'm applying across these commands is to pull tags from tlv/tags.h under a `tag` alias, and to look the code up with korvex::codeOf("CommandSetIndProps") from link/command_table.h. I also fold the begin/null/finish boilerplate into korvex::buildRequest, which takes the logging options and code and runs a lambda with the builder. I keep kFirstFoiv/kLastFoiv and the require() check as they are, because that range is domain logic and not a wire number.

The behaviour has to stay byte-for-byte identical. tag::foiv_ident must equal 154, tag::ind_prop_docdate 155, tag::ind_prop_docnumber 156 and tag::ind_prop_value 157, and codeOf must resolve to 226 for this name. Field order and encodings must be preserved too. I still need to check that buildRequest reproduces the null-result early return. I also need codeOf to be evaluable in a constexpr context, or to fail to compile on an unknown name. A test should pin the encoded request for this command, including rejection of FOIV 0 and 73.